The codebase carries two enums that mean the same thing: an editor visit left records unchanged, saved, or gone. The administration editors use one, and the main window declares the other. There should be a single shared result type, so lists and editors everywhere speak one vocabulary.

Today the breeder editor Tchovatel::edit returns `Edited`, from admin/edited.h. It returns Gone when FormShow fails or when gone_ is set after the modal run, Saved when breederSaved is set, and Unchanged otherwise. The user editor TUzivatel does the same. Separately, the main window header declares its own `EditResult` with the same three values and the same meaning. Two names for one idea invite mismatched std::function signatures whenever an editor is wired to more than one caller.

I'll keep one enum named EditResult, since the main window already uses that name. I'll move it into a ui-level header, because it isn't admin-specific, and reword its comment to match. I won't keep a typedef alias for Edited, because that would preserve the duplication. Then every user has to switch over: the editor headers, the Links structs in the list dialogs, openEditor in both lists, the main window header, and whatever start-up code binds the links, which probably needs a look. Behaviour doesn't change, including the reset of newBreeder on a failed load, so compiling cleanly is the main check. A test can still pin each path of edit to Gone, Saved or Unchanged.